The item-rate lookup test does not fully check that a failed lookup leaves the caller's record alone. When an item is unknown, or its product or category row is missing, the test only confirms that the item ID and quantity are unchanged. Status, category, product name and rent days could be overwritten without anyone noticing. I want every case, found or not, to check the whole record against one expected value: the full rate for the found item, and the untouched record for each failure. That way a lookup that partly fills the record before failing gets caught.

Today `getItemRate_data` supplies only an item ID. The test body works out `found` by comparing that ID with "A00001" and then branches. On a miss it checks only that `ItemID` is still "UNTOUCHED" and `Quantity` is still 7. On a hit it compares six other fields as a list. So on the failure paths, `Status`, `CategoryID`, `ProductName` and `RentUnitDays` are never looked at. Those fields matter most for "product missing" and "category missing", because that is where `GetItemRate` could probably get partway through filling the record before it discovers a missing join.

My plan is to seed every field I can with a recognisable value: `ItemID` "KEPT", `Status` "9", category and product name "K", `Quantity` 7, `RentUnitDays` 9. Then I render the whole record as one space-joined string and put the expected string for each row in the data table. The body loses its branch and every row is checked the same way. I could instead keep the `found` flag and add more conditional `QCOMPARE`s, but that leaves the expected values split between the data and the body, and it is easy to miss a field again. The expected return value can come from the row itself: it should be true exactly when the expected string starts with the queried ID. That holds for "A00001", and none of the miss rows start with their own ID. The rates are not seeded, so the miss rows expect their default formatting of "0.00". I need to confirm that `format()` gives exactly that for a default value.

Joining with spaces is fine here because "TITANIC" and the seeded values contain no spaces. A product name with spaces would blur the fields, though. The found row should pin `Quantity` at 0, as the current test already expects. I'll use the row-helper pattern with a tuple fetch; I still need to check that it exists in the shared test support with two string columns. I'll also add a comment above the data function saying that a copy which cannot be rated leaves the record as it was.